Today, the only way to hand a child process its whole standard input at once without pipe writes that raise SIGPIPE or block on the child is buried inside run_program's implementation. Other callers that launch children themselves need the same facility. It should be exposed through the process header.

In the implementation file, run_program turns its optional input into a descriptor through a file-local helper, input_file. The helper creates a memfd with MFD_CLOEXEC and writes the string in a loop. In that loop it retries on EINTR, returns errno on a failed write, and treats a zero-byte write as ENOSPC. It then seeks back to the start and returns 0 or the errno. Because the helper lives in the anonymous namespace, any other code that starts a child and wants to give it prepared input has to copy this logic. The alternative is to fall back on a pipe, which brings back SIGPIPE if the child stops reading, and writes that wait on the child.

I will move the helper out of the anonymous namespace unchanged, rename it memory_file with its parameter called contents, and declare it in the header with a comment on its contract. Since the header now takes FileDescriptor, it has to include base/files.hpp itself, and the implementation file can stop including it directly. run_program calls the new name and gets a short comment on why its input is handed over whole. Tests should check three things. The descriptor reads back the contents from offset zero, including when the contents are empty. It is close-on-exec. A child that exits without reading its input does not make run_program fail.